The Debian package of velmora is thin. It has no AppStream metadata, no manual page for velmora-host, no copyright file and no Debian changelog. Its version is the bare program version, with no package revision. Its Depends line is written by hand: libraries are not versioned from what the programs actually use, a few things needed at run time are missing, and the spreadsheet backend is a hard dependency even though it is optional. I want a package that follows Debian convention, and a packaging test that checks all of this so it cannot quietly regress.

The packaging test builds the .deb, lists its contents and checks that every file in kInstalled appears under ./usr/. It also checks that no test_ program is packaged. It then reads Package, Version and Depends with dpkg-deb -f. Today the version must be exactly VELMORA_VERSION. The Depends parser finds "Depends: " and splits on commas, keeping the first word of each entry. It requires qt6-qpa-plugins, xdg-utils, libreoffice-calc-nogui and cups-client, and rejects any -dev name. That describes a hand-kept Depends list with no Debian revision and no documentation files.

A Debian package should carry several things this one lacks:
- a revision, so the test will expect "VELMORA_VERSION-1";
- a copyright file and a gzipped changelog.Debian under share/doc/velmora;
- a gzipped manual page for velmora-host in man1;
- AppStream metainfo under share/metainfo.

I add those four paths to kInstalled, so both the prefix install test and the package test require them. The man page source probably sits under packaging/. A separate test compares the options it names against the host's --help output, so the page cannot drift from the program.

For Depends, naming each runtime package by hand can't say which version of libc6, libstdc++6 or libqt6core6 the binaries need. Debian's symbol tracking can, so the packaging should probably let the shlibs machinery generate the library part. The manual list then shrinks to what the linker can't see:
- qt6-qpa-plugins;
- qt6-translations-l10n;
- xdg-utils;
- libreoffice-writer-nogui, which the documents path probably needs;
- cups-client;
- fonts-dejavu-core.

libreoffice-calc-nogui moves to Recommends. The program runs without the spreadsheet, so a hard dependency is too strong. I still need to check how the build config emits each of these fields.

The test has to parse two fields now, and it needs each entry's version constraint as well as its name. I'll turn the ad hoc loop into a small lambda that finds "\n" + name + ": " and returns a map from each entry's first name to the rest of its text. The rest is read up to a '|', so only the first alternative's constraint counts. The leading newline keeps "Depends" from matching inside "Pre-Depends". The search is also limited to that field's line, so Recommends entries don't leak into Depends. The old code read to the end of output, which only worked because Depends was the last field asked for. If a field is missing, the lambda flags it with EXPECT_NE and returns an empty map, so the later checks fail with clear messages instead of crashing.

The test should pin down several points:
- the exact version with -1;
- the Package name;
- the required runtime names, including libqt6widgets6 and libc6, which now come from shlibs;
- that libc6, libstdc++6, libqt6core6, libsqlite3-0 and libpq5 each carry a "(>= " constraint;
- that no -dev package slips in;
- that libreoffice-calc-nogui is absent from Depends but present in Recommends.

The later check still stands: every library the packaged programs link must come from a package the .deb depends on. Since that now rests on generated entries, it is the real guard that shlibdeps covers everything.

One edge case: the "(>= " check is a substring match within that entry's text, which is enough to show a version is there without tying the test to a particular glibc or Qt release. The Recommends check uses only the map's keys, so its versions don't matter.